The logger's argument parser returns a variant of either the parsed options or a usage error. Every caller has to pick it apart with get_if and get, which is clumsy, and it does not match how the rest of the command-line code reports trouble. The cabinet-file reader has the same shape. Wanted: the parser reports a refusal as an optional message and fills in the options the caller passes. The fuzz harness, the tests and the main program should read the result that way, and the refusal and round-trip checks should keep their meaning.

Today ParseLoggerArguments hands back a std::variant holding either LoggerOptions or UsageError. The fuzz harness calls get_if on UsageError, checks the message for the "zuzavadi-log: " prefix and the "(see zuzavadi-log --help)" tail, and then pulls out LoggerOptions with get. For the round trip it re-parses AsArguments(o) and checks holds_alternative and equality. Inside the parser, option callbacks already return cmdline::Problem, which is probably an optional string. So the variant is a second way of saying "refused, here is why", and UsageError only wraps the message.

I am changing the signature to take a LoggerOptions& out-parameter and return cmdline::Problem. Refuse then yields the escaped message directly. The help path resets parsed to a fresh LoggerOptions, sets Action::Help and returns nullopt. ParseAlarmOption gets the same treatment. I considered keeping the variant and adding a helper, but that would keep two error idioms side by side. With the out-parameter, main, RunCabinet and the test helper Parsed each read the refusal in a single if-initializer. ReadCabinetFile follows the same pattern, and main, RunCabinet and RecordProblem need updating to match. The <variant> include can then go from the harness.

In the harness, o is now declared before the call, so when the call refuses, o is whatever the parser left in it. The refusal branch returns early and never reads o. The help check and the round-trip check still assert the same things: a refusal never comes with --help or -h; when there is no refusal, asking for help means Action::Help; and re-parsing the options built from o succeeds and compares equal. The unit tests should pin the message content through the optional: it names the argument, mentions --help, and stays on one line.